The clock-step end-to-end test has a gap. After the app restarts under fake time, it only waits for any "[TTS]setSpeaker:" line. That line can appear before the cloud voice is chosen again, for example when a default or local voice is set first. So the test can pass even though the cloud voice was never restored and no cloud speech was ever requested. The test should prove that the same cloud voice comes back and that the TTS service answers with success.

Right now the test signs in with a cloud voice, records, steps the clock, and restarts the app with startUnderFakeTime. It then waits for the bare prefix "[TTS]setSpeaker:". Any speaker assignment matches that prefix, so a fallback voice set at startup would satisfy the wait. After that the test checks the server answers. They must not contain ": 10003", and they must contain a successful getOnlineVersion. Nothing checks the tts endpoint itself. The test never shows that speech was actually served by the cloud after the clock change, which is the whole claim in its name.

To fix this, I capture the exact speaker line right after chooseCloudVoiceWithLogin, using app_process::linesStartingWith on the output and taking the last match. I assert the list is not empty, so a missing line fails clearly instead of crashing when I take the last element. After the restart I wait for that exact full line instead of the prefix. The line probably carries the voice identifier, so matching it ties the wait to the voice the user picked. The failure message prints the expected line next to the output, which makes a mismatch easy to read.

I also expect "v1/book/tts: 0" in the answers from the first run onward. That pins down a successful cloud synthesis request, not just a successful catalogue call. One edge case needs a look. If the app logs the same speaker line only after the catalogue answers, the wait has to allow enough time for that. I assume the default timeout of waitForOutput is sufficient.